The streamRetiredAfterLeaving fixture builds its still-picture stream from a checkerboard and takes the inter frame right after the key frame. That inter frame is probably not small or settled, so the scenario may not fit a kept stream's budget. The fixture should model a truly still picture reliably.

Today streamRetiredAfterLeaving encodes a 32-pixel checkerboard once as a key frame and once as an inter frame, then repeats those bytes through the scenario. The comment claims the inter frame is unchanged, but the first inter frame after a key is probably still refining quality, so its size is not small. If the scenario needs many such frames to fit within a kept stream's budget, a heavy first inter frame can break that assumption. A checkerboard's sharp edges make it worse.

I'll switch to Pictures::solid in darkCyan, which compresses to almost nothing. I'll run the encoder ten times on the same image and keep the last output as `next`, so the encoder has settled before I take the frame. I am not lowering the budget, because the fixture should describe a real still picture rather than bend the limits to fit. A check worth adding is that `next` is much shorter than `key`, so the assumption is pinned down rather than left implicit. I'll reword the comment to say why the frame is small.